The synchronisation progress window can be closed with Escape or the close box while a run is still going, which can leave the run half-finished. The upgrade window already refuses to close while busy. Both windows should behave the same way.

Right now dlgUpgrade keeps its own m_busy flag with setBusy. While busy, it overrides reject() and closeEvent() to ignore Escape and the close box. dlgSynch derives straight from QDialog and has no such guard, so a window close during Synchronise() goes through. Copying the same three members into dlgSynch would give two copies of the logic. Instead I'm lifting it into a shared base, BusyDialog in synch/, that both windows derive from. Then dlgUpgrade loses its overrides, its flag and its QCloseEvent include, and its constructor calls BusyDialog.

In dlgSynch::onProgress I set busy before Synchronise(). The clean-up runs from a scope guard's destructor: clear busy, drop the hourglass, re-enable cmdProgress. That way an early exit or a throw can't leave the window stuck unclosable. Callers of dlgUpgrade::setBusy should keep working through the base, but that needs a check. A test should confirm that reject and close are ignored mid-run and work again once the run ends.